The verify-after-submit behaviour is now pinned at nearly every layer at once: the simulator's kept-value fault, the link's submit tests, the read-back comparison table, the GUI session test and the tactl end-to-end test all assert much the same differences, labels and end states. Any change to how differences are worded or reported means editing five places. I want each behaviour covered once, at the layer that owns it. The one link-level check that must stay sharp is that a read-back failing part way leaves the working profile exactly as it was sent.

Today the submit tests carry a table-driven VerifyListsWhatTheTaDidNotTake case. With verifyAfterSubmit set, it drives the simulated TA with a keptKey and formats each difference through atcmd::differenceLine. It checks the "readBackDone N" call recorded by the test screen, its order before "submitDone", the AT1C0? read, the unchanged profile, the open connection, the editor state and the hidden progress. Most of this is asserted again elsewhere. The read-back comparison table already lists labelled differences. The GUI test shows the same list as a message, and tactl prints it and exits with 3. The link test adds little beyond coupling itself to the wording of differences.

So I am dropping that table from the submit tests, along with the WriteCheck include it needed. In the recording test screen, the readBackDone override, its differences_ member, the differences() accessor and the header comment naming "readBackDone N" all go, because nothing reads them any more. I still need to check whether the Screen interface declares readBackDone pure virtual. If it does, removing the override will not compile, and that has to be settled in the same change. The simulator fault test loses its kept-value half and its name shrinks to match. Kept values are still used by the GUI and tactl tests, so keptKey itself stays.

The read-back comparison table collapses to three cases that each cover several points. One checks a coded value with its label, a pair split into its fields, the clock left out and sendDateTime still compared. One checks that what was not sent is not compared. One checks fixed multilink compared as sent, together with text the replies cannot carry. The X25-when-handled case and the taken-as-sent case go, since they overlap. In the GUI test I drop the editor-enabled and progress-hidden checks. In tactl I drop the follow-up query that proved the write went through, and keep the backup-equals-before check with a note about why it matters.

FailedReadBackKeepsTheProfileAsSent becomes the one link-level guard, so it has to get stronger rather than lose ground. At the moment the TA takes everything, so a read-back leaking into workingProfile would put back exactly the values that were sent, and the memcmp could not tell the difference. I am setting keptKey to "%S" so the TA's dataPort1.dn stays empty while "0301234" is sent. Any half-read values copied into the working profile would then show up.

The test also silences the TA too early. It currently waits only for readingBack(). I want it to wait until AT1%P2? has gone out as well, so the read is probably well under way before the TA goes quiet. The assertion that the TA holds "0301234" has to go, since by design it now does not. The readBackDone count goes with the hook. I am also dropping the progress assertion to keep the test focused on the profile.

After this, the test still pins the one message "Query Setting failed, please check the TA!", no "submitDone", a byte-identical workingProfile, tsDiscard as the state, and an enabled editor. I will run the whole suite to confirm that the remaining tests still cover the difference wording and the exit code.